The settings backend still goes by "Registry" throughout the code. The name suggests the Windows registry, even though the program keeps its per-user and machine settings in its own store and reads them in named groups. That makes the code misleading to read.

The settings object should carry a neutral name everywhere it is built or handed on. That covers the dialog wiring for Quick Record and the catalogue picker, the catalogue updater, the station directory and the test programs. Behaviour stays the same: the same values are read from and written to the same places.

Right now `connectDialogs` takes a `Registry &` and captures it by reference in two lambdas. One is the `quickRecord` lambda, which builds a `QuickRecordDeps`. The other is `pickCatalogueEntry`, which builds a `CatalogueUpdate` and a shared `StationDirectory`. This function only passes the object along and never reads a value from it itself. So here the work is a type and name change: the parameter becomes `SettingsStore &settingsStore`, and both captures and all three constructor arguments use it.

The reason for doing it is consistency. Elsewhere the same object is being renamed. `CatalogueUpdate`'s constructor and the `catalogueUpdateDue`/`storeCatalogueUpdateDay` helpers now take `SettingsStore`. The desktop dialogs read values by `SettingsGroup::Options` instead of the old `kProfileKey` and `regReadString`. If this function kept `Registry` it would no longer compile against those signatures. I could add a type alias so both names keep working, but that leaves the misleading name alive. One clean rename at every call site is clearer, and the compiler catches any site I miss.

Beyond this function, several things still need a look. `QuickRecordDeps` and `StationDirectory` must accept the renamed type in the same positions. The header declaring `connectDialogs` needs its forward declaration and signature updated, and its default for `parent` should stay. Callers must pass the new object too. The two test programs already construct a `SettingsStore` and pass it here. They also now call `window.quickRecord()` and `window.urlFinder()` in place of `window.command(...)`, so `MainWindow` probably changes alongside. The new signature is wrapped onto two lines only for length.

Nothing about lifetimes changes. The lambdas still hold a reference to a store owned by `main`, which outlives the window, so the edge cases are unchanged. The existing end-to-end tests fit as checks. One is the quick-record run that fails with "no recording started". The other is the URL-finder run that must reach step 4. They should still pass unchanged and confirm the dialogs get a working settings object. A unit check that the catalogue update day round-trips through the store would show the stored key is unaffected.